The end-to-end test for finding Tokyo by mouse in the learning map window does not check where that window's code comes from. It should confirm that the learning module is loaded only once 学習 is used, and from the modules folder. Otherwise a build that links it in, or loads it at startup, would pass unnoticed.

Today findTokyoByMouse walks the menu with alt+l, Down and Return, waits up to 10000 ms for the window titled "学習　東京都　地図で探す", then presses Return on スタート. It never looks at the process's mappings. The Modules code is about to gain a way for a program to register entry points in-process, keyed by name and symbol. entryPoint checks that table before it falls back to QLibrary. So a program that registers the learning entries directly would open the same window without ever loading zunkera-learn.so, and this test would still pass. Only the loaded-library list can tell the two paths apart.

I'll read the mapped files through m_desktop.programMaps(). Right before alt+l, I assert that "zunkera-learn.so" appears nowhere in it, which shows the module is loaded lazily. After the window shows up, I assert the path contains "/modules/zunkera-learn.so", so it came from the modules folder and not from some stray copy. The before-check uses the bare file name on purpose, to catch it being loaded from any location. Whether programMaps exists on the desktop helper, and works on this platform, still needs a look.